The stability window needs a way to enter negative volumes (a "Volumes négatifs..." button) in a small editable table. The user should be able to load and save that table from files, and be told clearly when a cell is not a number. The result windows have no shared way to build their tool buttons, to open (as opposed to save) a file with a given filter, or to move rows of text in and out of a grid. Each form would otherwise copy that code again.

Right now each result form keeps its own `Outil` helper in an anonymous namespace: one copy in the hydrostatics form and one in the stability form. The two copies are identical. Each sets the object name, takes a standard style icon from the parent and gives the hint key through `Langue::DonneCle`. `DemandeFichierTexte` is also fixed to a save dialog with the "rsTXTFilter" filter and a "txt" suffix. The new negative-volumes dialog, probably in StabDlgForm, needs an open dialog as well as a save dialog, with its own filter and extension. It also needs the same tool buttons and grid plumbing. So I am moving `Outil` into the `GrilleResultats` namespace and deleting both local copies. I am generalising the dialog into `DemandeFichier(parent, cleFiltre, extension, enregistrer)` and keeping `DemandeFichierTexte` as an inline wrapper, so existing callers do not change. This header now needs `<QStyle>` for the enum, a forward declaration of `QToolButton`, and `<functional>`, which `Imprime` already relied on without including it.

For the grid I add four helpers. `Cellules` reads a column range as strings and gives an empty string for a missing item. `EcritLigne` grows the row count when the target row lies past the end. `Numerote` writes read-only numbers into column 0, starting from a chosen value. `SignaleCellule` selects the bad cell and shows its text in the error message. Tests should check a few things. The open mode must accept only existing files. Cellules must handle null items. EcritLigne must resize a grid that is too short. Numerote must start at `depuis` and leave the cell non-editable.